The printed send check list does not say which notice it was made for. Once several check lists are printed, they cannot be told apart. Under its title, the check list should name the selected notice and give that notice's creation date and time.

Today printCheckList rebuilds the send list for activeNewsId() with makeSendList. If that fails, it reports the error; otherwise it calls showReport for ReportKind::arpCheckList with nothing that identifies the notice. The report gets only its definition, the rows and the print date, so the page has the title and then the column header. The fix is to pass a subject line into showReport, which hands it on to the ReportDocument, whose constructor will take it. I take the Notice from m_notices at m_list->activeRow() - 1, the same selection activeNewsId() probably comes from, and format its title and created fields as "お知らせ：「…」　作成日時：…". Doing this in the caller keeps the report definition generic, with no database lookup inside it.

Other callers of showReport and ReportDocument need a default empty subject, and the layout must print the subject only when it is given. The PDF test should check that the subject is the line after the title and before the header row. The window test should read it from the preview's document().subject().